Every CStringLean allocates on the heap, even a null one. A default-constructed string allocates a reference-counted representation, and each string with text costs two allocations: one for the representation and one for the text buffer. Code that makes many strings, such as string arrays or a tokenizer building tokens, pays for this. Null strings also cannot safely be created as static objects or from other threads. The goal is for null strings to need no allocation and be usable anywhere, and for strings the class makes itself to need one allocation each. Behaviour seen through the public interface must not change.

Today each CStringLean holds a pointer to a Rep that contains a buffer pointer and a reference count. The default constructor calls NewRep(SharedEmptyBuffer()), so even a null string heap-allocates a Rep. Text is built with CopyText or AllocBuffer into a separate new[] buffer, and NewRep then wraps it in a second allocation. Release and Install both check for SharedEmptyBuffer so they never delete the shared empty text. IsNull compares the buffer pointer against that shared buffer. The constructor therefore touches the heap, cannot be constexpr, and a null string carries a counted Rep that every copy increments.

I want one static Rep for the null state, constant-initialised, that is never counted, written or freed. IsNull becomes a pointer comparison against it, and AddRef and Release skip it. The default constructor can then be constexpr and noexcept. Since nullRep_ is constinit, static CStringLean objects in other translation units that are constructed during dynamic initialisation find it ready. That matters because the array code probably wants a constinit shared element for out-of-range reads. The static empty buffer moves to an anonymous-namespace constinit array so nullRep_ can point at it at compile time.

For strings with text, I keep the text directly behind the Rep in one ::operator new block, with size computed from the Rep plus length+1 characters and the Rep constructed by placement new. The attach constructor still has to take ownership of a buffer from AllocBuffer, so Rep gets an adopted flag. An adopted Rep owns a separate new[] buffer that Free deletes. Free destroys the Rep and calls ::operator delete in both cases. I considered keeping the separate buffer and only special-casing null. That fixes the null cost but leaves two allocations per string. Another option was to stop supporting attach, but that is public and documented in the header. Inside the class, Left and Right used attach over CopyText buffers, and Concat used attach over an AllocBuffer buffer. They now build a default string and set rep_ to a NewTextRep directly, which avoids the adopt path.

Install becomes simpler: it receives a fresh Rep and releases the old one. The old sharer-aware in-place swap is no longer needed, because a new text means a new block anyway. Append reads both lengths and copies into the new Rep before installing it, so self-append still works. SetNull releases its Rep and points back at nullRep_. CopyBeforeWrite must return early for a null string, because the shared Rep is never written and its count means nothing. The resource constructor loops with NewTextRep and Free instead of new[] and delete[]. Its last step assigns rep_ directly, since rep_ is still nullRep_ at that point. Edge cases to watch: NewTextRep clamps a negative length to zero and writes a terminator. NewTextRep(text, length) copies exactly length characters and then terminates.

The header has to move the copy constructor, destructor, assignment, GetBuffer and IsNull inline, declare nullRep_ and the new helpers, and update the thread note. Null strings may now be made on any thread, while counting stays single-threaded. AllocBuffer stays for callers that adopt buffers.

Tests should check that a default string is null and reads "". Copies and assignments of null strings must not change its status, and SetNull followed by SetEmpty should round-trip. Attach must still free the adopted buffer. CopyBeforeWrite on a shared string must leave the other sharer's text unchanged, and self-append must still work. Long strings from resources and from tokenizer reads that cross piece boundaries must come back whole.